The scripted dialogs used in the editor tests record each message box's text, title and kind, but not which buttons it offered. So a test cannot tell a plain notice from a question. Tests need to check that the editor asks with the right buttons, not just the right words.

ScriptedDialogs::message already receives the Buttons argument. It uses it only to decide whether to answer Ok at once, since a notice has only OK, or to take the next scripted answer. The Shown record keeps kind, text, title and initialFolder, so the buttons are lost once the call returns. I will add a buttons member to Shown and fill it in message. Giving it the default Buttons::Ok keeps the existing brace initialisers valid. That covers the Open and Save entries, which have no buttons, and any other places that build Shown with four fields, which still need a look. The alternative of logging buttons in a separate list would split what a single dialog showed across two places.

A test should compare a recorded Shown's buttons against what the editor passed. It should check that a question is recorded with its real buttons and a notice with Ok, and that file dialogs keep the default. Comparisons that construct expected Shown values may need the new field, or they can rely on the default.